When a write to a disc or to the file recorder goes wrong, libburn prints its own complaints straight onto the terminal, with lines like "libburn: SORRY : ...". They never reach the program's log, even though the log is where a user or maintainer looks to find out why a burn failed. The library's messages should stay off the terminal completely and go into the log file instead, one line per message, so a failed burn leaves a readable trace there. A test should pin this down.

At present `LibburnDevices::Start` calls `burn_msgs_set_severities` with "NEVER" for queueing and "SORRY" for printing. Nothing is queued, and anything at SORRY or worse goes straight to stderr with the "libburn: " prefix. That is why the complaints reach the terminal and skip the log. I want to turn this around: queue NOTE and above, print NEVER, and drain the queue with `burn_msgs_obtain` into a sink function. The sink is a plain function pointer held in an atomic and installed by the log when `OpenLog` succeeds. That way the platform layer does not depend on the shell's log. When no log is open the pointer is nullptr and the messages are dropped. Drain points have to cover every operation. Releasing a grabbed drive is the natural one, since every operation grabs a drive, and `Drives()` needs its own drain because it enumerates without keeping a grab.

In this test file I add a test for the path where the library fails. The cheapest way to get a real libburn complaint is to announce a track longer than its source. I write a 64-sector file and ask `WriteTrack` for 4096 sectors to the file recorder, under a `kFileRecorderPrefix` address in the scratch folder. libburn should hit the end of the input early and complain. The test opens a log in the scratch folder, captures stderr around the write, and asserts three things: the result is not Ok, the captured stderr does not contain "libburn", and the log text contains "libburn: ".

Reading the log needs a small helper. The log is written as UTF-16LE after a byte-order mark, so the helper skips the first two bytes and decodes the rest as UTF-16. The test prints the log on failure to help with diagnosis. One thing I still need to check is whether any message is emitted only after the drive is released, and so would be missed by the drain. Another is whether the log sink is safe to call from the thread doing the draining.